The warning about tile names that number order would arrange differently fires regardless of how the tiles are actually being taken. When a run already takes them in natural order, the warning is wrong and confusing. It should appear only when tiles are taken in plain byte order and natural order would arrange them differently. It should also name the first tile each order would take where the two part, so the user can see the difference at a glance.

Right now warnAboutTiles builds the prefixed names and copies them. It stable-sorts the copy with numericNameLess, counts the positions where the copy differs from the names as taken, and warns whenever that count is non-zero. The warning gives the directory, the count, and the names from the first moved one onward. It never asks which name order the run is using, so a run that already takes natural order still gets told its names are out of order. I will pass the run's NameOrder in. The comparison happens only under NameOrder::kBytes, through compareNameOrders on the tile list. For natural order the result is an empty OrderDifference, so nothing is said. The reordering I describe should match the order the user could actually switch to, so the sort becomes naturalLess instead of numericNameLess.

The count, the first moved name and the listed tail are worked out only once a difference is known. compareNameOrders also reports the first name in each order, and those two, prefixed with nameIn, go to kDigitOrder as two extra arguments. That message's text therefore needs two more placeholders. The scan for the first mismatch gets a bound on names.size(), because the two comparisons could in principle disagree and I don't want it running off the end. The header comment and declaration change with it, and every caller has to pass the run's name order, probably from RunOptions::nameOrder. Tests should cover three cases. Byte order with names like tile_10 and tile_2 warns and names both first tiles. Natural order with the same names says nothing. Names already in natural order give no warning in either mode.